Starting the program opens a connection and creates the main window, but nobody is ever asked to log in. No login form appears, so there is no user and no role. The window caption, the region selector and the role's commands are never set, and the wait notice is never created after the main window. The start-up should show the login form and pass on the connection status. It should wait for the person to log in, or to give up with Exit, and then set up the session for that user. Without this the program cannot be used.

Today the start-up hooks that ProgramSession hands over fill in only the editions file and connect. A comment marks the places where showLogin, awaitLogin and sessionSetUp should go, each given the main window being created. connect runs the connection step, keeps the outcome and returns whether the connection is open and not aborted. createPatienceNotice is an empty placeholder, so the wait notice the class comment describes never exists.

My plan is to fill each hook with a small member that calls the existing app-level functions: app::showLogin, app::awaitLogin and app::sessionSetUp. showLogin first builds the edition's UserSettings from form.edition().Code, then keeps the returned splash form in a member. Both need members in the header. I declare them after m_connectionStep and before m_mainForm, because the header says members are declared in creation order so they are destroyed in reverse. The remembered login and the login form go in that slot.

connect shows the splash's options panel before running, then passes the outcome's statusText on to the splash. If the connection failed, the failure has already been reported, so I close and drop the login form there. That is why awaitLogin must return early when there is no splash. Otherwise awaitLogin waits on app::awaitLogin and then releases the form either way. On Failed it copies the error into m_connectionOutcome.errorText, has the connection step report it, and marks the form aborted with setAbortMark, so the start-up ends instead of going on without a user. sessionSetUp gathers the edition, the login title and the keep-alive timer. It applies the result only when app::sessionSetUp returns one, which presumably means the person logged in. createPatienceNotice simply calls ui::dlgPatience().

Handling all of this here, rather than inside the main form, keeps the main form unaware of the login form's lifetime. It also lets the session own the settings object the login form reads from.

The test has to act as the person. It finds the visible SplashForm, types into UserNameEdit and PasswordEdit, and clicks btnLogin, but only while the button is enabled and lblContinue is empty. A click during the connection set-up is not an answer. After a good login it should check that the caption names the Shopper function and starts with the product and user, that Belgium is the selected region, and that Exit1 is enabled while Users1 is not. A second case should check that a wrong password keeps the form up and that Exit then ends the program.